Table-driven transcoding copies every source byte through a per-character table lookup, even for text that is mostly ASCII. It pays that cost even when the encodings involved turn ASCII into itself. For typical inputs this makes the table path slower than it needs to be. The converter should recognise ASCII-transparent conversions, in both the pair-table and the UTF-8-table directions, and push plain ASCII runs through much faster. Output must stay byte-for-byte the same, including substitutions.

Right now `TPairTable` and `TUtf8Table` only answer lookups. `First` returns an entry from `first_`, and `Second` and `At` go through `TLazyRows::At`, which loads a row with acquire ordering and fills it on first use. Nothing records whether the table maps ASCII to itself. So the output loop in the convert code probably cannot skip ahead over ASCII runs, and every byte costs a lookup plus a fixed-size memcpy. I want each table to compute once, at construction, whether bytes 0 through 0x7F come out as the same single byte. Then the loop can copy an ASCII run straight across, after finding it eight bytes at a time.

The check itself is a free function, `KeepsAscii(const TCharRow&)`. It requires every one of the first 128 entries to have length 1 and the same byte back. For the pair table I run it on `first_` at the end of the constructor. For the UTF-8 table, code points below 0x80 sit in row 0 of the lazy rows. `At` only hands back single entries, so I split out a `Row(unsigned)` accessor that returns the whole filled row, and `At` becomes a thin wrapper over it. Calling `Row(0)` inside the constructor fills row 0 early, which costs nothing since almost any use would need it anyway. Member order matters here. In `TUtf8Table`, `keepsAscii_` comes after `rows_` and is assigned in the constructor body, so `rows_` already exists when it is computed. In `TPairTable` the flag sits before `pairs_`, which is fine because it only depends on `first_`.

Edge cases: encodings where some ASCII byte is refused or mapped elsewhere, such as a stateful one or EBCDIC, must report false and keep the per-byte path. Tests should cover a transparent pair and a non-transparent pair. They should also compare fast-path output against iconv for mixed ASCII and non-ASCII text, with runs that cross the eight-byte word boundaries.